The benchmark does not build on platforms without glibc, such as macOS or musl-based systems. It unconditionally includes malloc.h and calls mallinfo2 to measure heap in use. It should compile and run everywhere. Where glibc is unavailable, the heap figure can simply report zero.

Right now heapInUse calls mallinfo2 and sums uordblks and hblkhd. The comment says this is because libconfig allocates with malloc rather than new. Both malloc.h and mallinfo2 are glibc-specific. On macOS the header is missing or different, and mallinfo2 is not declared, so the whole benchmark fails to compile even though only one counter depends on it. I'll guard the include and the mallinfo2 call with __GLIBC__. On other platforms heapInUse returns 0.

The alternative is a per-platform implementation, such as malloc_zone_statistics on macOS. That adds surface area for a single counter, so a zero is the honest minimum. I'll note in the comment that the heap/text figure reads 0 without glibc, so nobody mistakes it for a real measurement. Callers that divide by this value, in setCounters or elsewhere, still need a check for how they handle zero. A test should confirm the benchmark builds and runs on a non-glibc target and that the heap counter is 0 there.